Each test fixture builds its own temporary folder and database in its own way. This one creates a company database by hand inside a private temporary directory. The test fixtures should share one common way of providing a fresh company database in a temporary program folder, so that set-up stays consistent and duplicated plumbing goes away.

Today BookletFixture owns a QTemporaryDir and builds the path to "empresa.db" inside it. It then calls db::createDatabase with Kind::Company and opens an adodb connection on that path. If creation fails, it records the message in m_error and returns early. Other fixtures, such as AdodbFixture and BaseArranque, are to derive from the shared BaseDatos helper as well. So I make BookletFixture derive from it too. I pass OpcionesBase with carpetaPrograma = false, because this fixture probably never needed ZEN_APP_DIR pointing at its folder.

The early return now depends on valida(), and m_error is seeded from BaseDatos::error() in the initializer list. That works because the base is constructed before the members. The connection string uses archivo() instead of m_dbPath. In the header, databasePath() and folder() forward to archivo() and carpeta(), and the two old members go away, along with the Database.h include. The data-insertion script stays the same. A test should check that ok() is true and that the fixture's rows can be read back through the connection. It should also check that close() still lets the file be removed.